Our UI tests cannot type accented letters or "ñ" into a form's edit fields. Names like "Peña Ramón" do not arrive intact the way a real keyboard layout would deliver them. The test helper that types text should handle these characters, and a test should prove it.

Right now Teclea focuses the widget and hands the whole string to QTest::keyClicks. Characters such as "ñ" or "ó" have no key code of their own. Whatever keyClicks makes of them probably does not match what a Spanish layout sends, where the character comes as the key event's text. The other route is to set the line edit's text directly, but that would skip the key handling the forms rely on, such as KeyPreview. So I am sending one KeyPress and one KeyRelease per character through QApplication::sendEvent. Each event carries the character as its text. The key code comes from QKeySequence for ASCII and is Qt::Key_unknown for everything else.

This needs QKeyEvent and QKeySequence included in the helper file. The test lives in the PuertaTest suite. It waits for the TFormaPrueba modal and types "Peña Ramón" into EditNombre. It checks that Texto reads back exactly that string, presses BotonAceptar, and then checks that Tag() is 1 after ShowModal returns.